The command-line tool accepts "plans" but does nothing with it: every plans invocation just exits with the usage status, without even printing the usage text. Users need to script channel-plan work without the GUI, with the same behaviour as the plan window. They want to read the instrument's plan list, send a plan file, delete named entries, and check a plan file for errors. Each should print the resulting list (or the check's result code) and end with the documented exit status: 0 done, 1 message or failure, 2 usage, 3 not connected.

Right now `main` routes "plans" with at least one argument to a `PlansCommand` that is only declared inside the file and defined at the bottom as a placeholder returning `kUsage`. The caller is built to accept a negative status and then fall back to `Outcome(c)`. That helper works out the exit code from what the feedback object saw. If message 7 was shown, the result depends on whether the link is still open; otherwise it depends on whether any messages were shown at all. The placeholder never returns a negative value, so none of that runs and the user gets status 2 with nothing printed.

The plan procedures now exist, and I would rather take their result directly than infer it from messages. Guessing from message 7 and the message list is fragile: a cancelled confirmation and a real failure look alike, and any new message would change the exit code. So `PlansCommand` moves into the anonymous namespace with a real body. A small `FromOutcome` maps `PlanOutcome` to the documented codes: Done gives 0, NotConnected gives 3, and Cancelled and Failed both give 1. Once nothing calls `Outcome`, it goes away, and so does the negative-status dance in `main`, which simply returns what `PlansCommand` gives.

The subcommands follow the GUI actions. "check FILE" needs no instrument. It calls `ReadChannelPlanFile` into a throwaway `PlanGrid`, prints the integer code, and succeeds only for code 0. The others build a `PlanList` and a `PlanProcedures` over the context's link, feedback, table and program folder. "read" calls `ReceiveButClick` and prints the list. "send FILE" calls `LoadPlanFile` and prints the list only when the outcome is Done, so a refused send doesn't print a stale list. Any other shape, such as a wrong argument count or an unknown word, prints `kUsageText` and returns `kUsage`.

Delete is the delicate one. The command line has no list to select from, so I do a fresh read first and stop with that outcome if it isn't Done. Then each named entry is matched exactly with `std::find` (hence the `<algorithm>` include) and selected by index, just as a person would click it. An unknown name is an error rather than a silent skip. I report it on stderr together with the entries the instrument does hold, and return `kFailed` before anything is deleted. Only after all names resolve does `DelSelButClick` run. Its confirmation goes through the feedback, so without `--yes` it should come back Cancelled, which gives 1. The same name given twice would call `select` twice on one index; what that does to the selection still needs a look.

On output: lists go to stdout one entry per line, diagnostics go to stderr, and check prints only the code. That keeps the output easy to script.

The test should drive each subcommand through the simulated instrument as separate processes, with a home folder holding the language file. It should pin down that read lists "TV1 (RADIO)" and leaves the temp file; that check prints "0" and exits 0; and that send lists the new entry. It should also pin down that a second send of the same name exits 1 with message 31, and that delete without `--yes` exits 1. Deleting with `--yes` should drop the entry but keep the others, and an unknown name should exit 1. A bad file should give its nonzero code and a send that writes nothing.